The test helpers that run a dump or an apply entirely in memory have their own way of serving files to a run, and the web page has another. The two already behave differently. The helpers keep a single output string for whatever path a run opens, so a test cannot tell which output was written. They also still use text-sink plumbing and a dump result that the runs are moving away from. The helpers should serve files in memory the same way the page does and read back each output by its name. Memory-failure tests should still release everything.

Right now this helper file has its own MemoryFiles struct with two names and two string pointers, plus load, release, openOutput and closeOutput callbacks and a memoryFiles builder. The load callback copies the matching string into a zeroed allocation of its size plus the extra bytes. openOutput clears one shared output string and points a TextSink at it, whatever path it is given. The web page has a separate HandedFiles version. It takes ownership of the page's buffers and reallocs them for the extra bytes. Keeping two copies of this means the tests do not exercise what the page runs. The run side is also changing: loads produce FileBytes, runDump keeps bone names and flags instead of writing through a TextSink, and the sink-based callbacks will not fit.

I am moving both users onto one shared in-memory files module. Here that means a MemoryFiles holding inputs that point at the caller's bytes: the vector for the model, and the edits string reinterpreted as unsigned bytes. A small filesOf wraps it and passes the failing memory hook when one is given, or a default MemoryHook otherwise. I could have kept the local callbacks and only adapted them to the new signatures. That would leave the duplication in place and keep the tests blind to the shared code's behaviour.

Reading outputs back changes too. The helper no longer grabs one string; keptText looks up the kept output by path and returns an empty string when nothing is kept or its size is zero. For a dump the path is result.outputName. For an apply it is request.outputPath. Those are the names the run actually wrote under, so a test that expected the wrong name now gets nothing instead of silently passing.

The kept outputs are allocated by the files, so they must be freed. After releaseDumpResult or releaseApplyResult I call releaseMemoryFiles with files.memory. That keeps the failing hook's accounting consistent: what was allocated through it is freed through it. In applyInMemory the model vector is moved into out.bytes in the not-written branch while held still points at its data. That should be harmless as long as releasing the files does not touch the caller's input bytes, but it still needs a look. The nullptr second field of each MemoryInput is unclear to me from here, and it probably marks the bytes as not owned.

Rendering moves from TextSink to ByteSink through renderToString, which removes the manual sink setup and sinkFlush calls. dumpLines becomes a one-liner, and renderApplyLines loses its boolean argument. renderedText used to build its console text by faking a DumpResult that carried only the image and stripping the last line. With the result now holding kept bones, that fake does not carry what the renderer needs. Instead I walk the image with forEachJiggleBone, decode each bone, and render its line from the decoded name, name length and flags. That gives the per-bone lines without any summary line to strip.

Tests should pin down several things. A written dump's kept text must equal renderedText's file text, and its console, minus the last line, must equal the rendered console. An apply's output bytes must be read under the output path. An empty output must come back as an empty string. With a failing memory that refuses each allocation in turn, every run must end with nothing left allocated once the files are released. The web page's own use of the shared files needs the same checks.